The program editor's main source file has grown too large. Today it holds the window, the program's lines and the step handling all together, with only saving split out. Please move the line handling into a separate source file: filling the line list, selecting lines, adding, editing and deleting steps, and the rules about which lines may be touched. Nothing the user sees should change; the same steps should be refused with the same messages. The aim is a smaller window file that is easier to read and change.

The shared internal header says its parts are used by two files: the window file, which holds the window, the lines and the steps, and the save file. Besides the run state and kUntitledProgram, it only declares ProgramLines, ShowProgramName and the saving pieces. So every other line helper lives privately in the window file. These are filling the list, working out which line is selected, the refusal rules, and the add, edit and delete handlers. To move them into a third file, the window file still has to reach them. The button and key handling stays with the window, so these helpers must be declared in this header.

I'll declare them as free functions that take an EditorRun, the same way ShowProgramName already does, rather than building a class. That keeps the move mechanical. The refusal checks, AddRefusal and DeleteRefusal, take only an index and a count and return a message or nullptr. That makes them pure, so a test can call them without a window. The header then needs <cstddef> for std::size_t. It also needs the program-text header, probably for ProgramLineKind, which AddStep takes. I'll group the declarations under per-file headings and rewrite the opening comment to describe three files.

The rules themselves must not shift when they move. A step may not go before the LID line or after END, and METHOD, LID and END cannot be deleted. FillLineList numbers lines from entry 2 on, and that offset has to stay in step with SelectLine and SelectedLine, which returns -1 when nothing is selected. Tests should pin the refusal results at the edge indices, around LID and END and at the last line, against the count. The build files probably need the new source file added, and that still needs a look.